Today a player cannot resign or offer a draw from the game window, and the two clocks are unlabelled. Nothing shows which clock is running for the side to move. Players need both commands, and the clocks should be named for each player, with the mover's name clearly marked.

The message map routes exit, reset, set-timer and about commands, but has no entries for resigning or offering a draw. I am adding entries for the new resign and offer-draw command IDs and routing them to handlers. Resign asks for confirmation while a game is in play. Offer-draw hands off to the game, and the peer is asked through AskDraw. That part is plumbing; the handlers and IDs live in the header and the reset source file.

For the captions, ShowStatus already runs whenever the game's state may have changed, and it returns early when the status text is unchanged. So I call ShowClockCaptions at its top, before that early return. A turn change or a name change then still updates the captions even when the status line stays the same. ShowClockCaptions only rewrites text that differs and only swaps fonts when the turn owner changes, so calling it often is cheap. A test should check that the bold caption follows the side to move, and that nothing is bold once the game ends or a clock runs out.